Today, every place where the host differs by game carries its own hard-coded per-game knowledge. That covers game names, record titles, which games count toward the 3-dart average, how the summary card words a result, and how computer seats aim. These checks are written as comparisons against kGame301 or kGameRoundTheClock, scattered across several files. Adding a game means hunting down each of them. The wanted outcome is one per-game description that all of these read, so that a new game is added in one place.

This file currently defines kRecordInfo as a plain array with five entries. Each entry gives the game, whether lower is better and a title. The file also holds bookRecordsText. That function loops over the record kinds, prints the game's name via gameName and the title, then prints up to kRecordPlaces entries from bookRecords. Averages get one decimal and the other kinds get a whole number with "points" or "darts". Record titles are per-game facts, so they belong in the new table of games in host/games. The header will declare kRecordInfo as a std::array<RecordInfo, kRecordKinds> built from that table (host/games.cpp). That means I drop the definition here rather than keep two sources that could drift.

I am moving bookRecordsText, not deleting it. It is presentation, and the file that already holds dates, summary words and the CSV is announcing "the records as text" in its header comment. It should keep its exact output format. kRecord301BestAverage stays one-decimal, and kRecordHighScoreBestTotal keeps the "points" unit. gameName also moves out of the words file into host/games, and so does kGameCount out of host/book.h, so includes have to be checked. bookRecords itself stays here unchanged, along with its sort and its trim to kRecordPlaces.

A test should pin the records text byte-for-byte before and after the move: the "none yet" line and the column widths. It should also check that each kRecordInfo entry still matches its kind's game, lowerIsBetter and title. Those entries now come from the games table, and a mismatch in the record kind would silently mislabel records.